The phone directory window (电话号码) has several rough edges. On opening, its title carries a bracketed suffix that differs from the plain title shown after 全部. Reopening the import dialog forgets the last file, so a repeat import means browsing again instead of pressing Enter. After 全删 and a fresh 导入, the imported rows are numbered on from the deleted ones rather than from 1. The 删除 and 删除组 confirmations do not say which row they will remove. The window should open with the same title as after 全部. The import dialog should keep the file ready so Enter imports it. Numbering should restart after 全删. Each delete question should name its row, and answering 否 should delete nothing.

The window test accepts any title that starts with "电话号码(". So today the window opens with a bracketed addition that 全部 does not produce, and the two states read differently. Pressing 全部 should not change anything, so I want the opening title to be exactly "电话号码". The test should compare it in full and not by prefix, so a stray suffix cannot slip back in.

For import, the reopened dialog now checks progress at 0, a count of "导入数量:0" and BrowseButton as the default. That means the operator has to pick the file again each time. I want the dialog to clear the run's output, meaning the progress and the count, and keep the path. StartButton should become the default and take the focus, so that Enter starts the import. Making StartButton the default is not enough on its own: if focus stays on BrowseButton or PathEdit, Enter may not reach StartButton. So the test checks both isDefault and focusWidget. It also checks that BrowseButton is no longer the default and that PathEdit is not empty.

The numbering issue is probably a counter or a "next number" taken from a maximum that survives 全删. The likely fix is to reset it when everything is deleted, or to derive it from the rows that remain, which is none. Where that state lives still needs a look. The test imports the sample, answers yes to 全删, and imports the sample again. It then pins 50 rows, with the first column reading "1" at row 0 and "50" at row 49. Checking both ends catches an offset as well as a gap.

For the delete questions, the text should read "是否删除当前记录？", then a new line, then the row's key and name. For an extension that is "分机号码 2002（泵房）". For a group it is "分组组号 2（2组）", with full-width brackets. The text has to come from the current row of TelDBGrid or GroupDBGrid. It must not come from the first row, which is why the test moves the current index to row 1 and not row 0. For groups, the test first seeds them through InitialiseGroups so that a second group exists. I should also check what happens with no current row. Probably no question is asked at all, but that is outside this test.

A modal question blocks Click, so the test polls with a QTimer for a QMessageBox found by the object name "QuestionBox". It reads the box's text and clicks No. I need to make sure the question box is created with that object name and as a child of the window, or findChild will not see it. After the window closes, the test confirms that 2 numbers and 3 groups remain, so 否 really deletes nothing in either case.

Finally, the opening check in the first test follows the new title. The rest of the import test flow stays as it is, with 2001 and 2002 still updated in place to make 50 rows.